The serial-port settings offer parity and flow-control choices only as bare indices. Code that shows or logs these settings needs a readable name for each choice. Those names should be defined once, beside the serial-port interface, in the same order as the indices, so that no caller invents its own spelling.

Today the header only turns indices into settings text through BuildSettingsText. Its comment maps parity indices to the letters "NOEMS", which gives five parity choices, but nothing exposes a full name for a parity or flow-control choice. I am adding two tables to this header: "None", "Odd", "Even", "Mark", "Space" for parity, and "None", "Software", "Hardware", "Both" for flow control. Each is an inline constexpr std::array of std::string_view. That needs no allocation and no separate definition, and it gives one copy across translation units. It also needs the <array> include.

The parity order must match the letter order in BuildSettingsText, which is N, O, E, M, S. The tables do no bounds checking, so callers must reject an out-of-range index themselves, just as BuildSettingsText returns nothing for one. A test should pin down both sizes, each entry by index, and the match between the parity names and the "NOEMS" letters.